The write benchmark times our kit writing a one-million-vertex polyline drawing as ASCII DXF, beside ezdxf writing the same entities. It says nothing about DWG. We now write DWG too, and we have no figure for how fast that is or how big the file comes out. The benchmark should also time DWG writing for each version the kit supports. It should report the size of each DWG file against the DXF of the same version.

Today the benchmark builds the drawing with make_drawing and times kit::save to DXF in BM_KitDxfWrite. It reports bytes and MB, runs three fixed iterations and removes the file at the end. I add a sibling, BM_KitDwgWrite, parameterised by version through state.range(0), with one Arg per version: AC1015 and AC1018 both go in. A separate hand-written function per version would duplicate the body, so I use the Arg form. The label comes from kit::version_name, so each row says which version it timed. AC1021 gets its own benchmark elsewhere, so I leave it out here.

For the size comparison I save the same database once as DXF in that version before the timed loop. I record its file_size and delete it, so the DXF write is not timed. Then I save the DWG three times in the loop to a temp path. I report bytes processed, MB, and an of_dxf ratio of DWG size to DXF size. Both files go under temp_directory_path with distinct names, so they don't collide with the other benchmarks' outputs. I cast the version through int for the Arg and back for the call, which works as long as kit::Version values fit an int; I still need to check that. The header comment needs a line saying DWG is now covered too. Nothing asserts on the numbers, since this is a benchmark and not a test.